Every outside address the program opens (the item searches, the shop search, the help links, the home page) is compiled in, so whoever ships the program cannot point them at real sites. They should come from a "link" section of the settings file. At start, any missing entries should be filled in with the defaults, and entries already there, even empty ones, should be left alone. The shop tool should get the item name as its own argument. An empty name should give no query, and a name beginning with "-" must not be read as an option. The tests for these links also need to build and run on Windows, which has no iconv.

Today `searchKestrelo`, `searchOpenVornik`, `shopSearchAddress` and `helpLinkAddress` build their results straight from the `address::k…` constants, so changing a link means rebuilding. `shopToolCommand` fills `program`, `argument` and `commandLine`. The command line is the quoted program path followed directly by the raw name, with no separator and no quoting of the name. The default program is always `shopsearch.exe`, even where executables carry no extension.

For the links I am routing every address through `outsideAddress(OutsideAddress::…)`, which reads the "link" section. I also need a step at startup that writes each key that is missing with its fallback and never overwrites one that exists. A key someone emptied by hand stays empty in the file, but reading it still falls back to the default. The test pins that: with "faults" set to "", the file still holds "" afterwards, yet `helpLinkAddress(HelpLink::FaultReports)` equals `address::kFaultReports`. A preset "kestrelo" value survives the write, and every key other than "kestrelo" and "faults" ends up holding its fallback. The keys must be distinct, and the count of distinct keys has to match `linkSettings().size()`. A descriptive entry under a Shift-JIS key should also be written so people editing the file know what the section is. The test then points every key at a test host and checks the composed addresses: the query suffixes, the `+` for a blank in the Kestrelo search, the bare page for an empty OpenVornik search, and the `&prg=VornikWin` tail. Running the write a second time must leave those values untouched. Because the home page address now comes from a file, the HTML footer should escape it rather than print it raw.

For the shop tool, I am replacing the single command-line string with a vector of `arguments` that is handed to the process starter unsplit. That is cleaner than inventing quoting rules for a name that may contain blanks. So "a-b -c" is exactly one argument and Shift-JIS names pass through unchanged. A name starting with '-' is preceded by "--" so the tool cannot take "-h" or "--version" as options, and an empty name yields no arguments at all rather than an empty query. The default program becomes `programFilePath(kShopToolName)`, which is `shopsearch.exe` on Windows and `shopsearch` elsewhere. The test checks that per platform and still checks that a configured path with blanks, longer than 259 bytes, comes back whole. Whatever actually starts the tool probably still reads `commandLine` and needs to be moved to the vector.

The Shift-JIS helpers now live under platform, so includes move from storage/sjis_literal.h and sjis_text.h to platform/. For Windows, I am guarding `<iconv.h>` with `__has_include`. The iconv reference class and the test that compares every character against iconv compile only where iconv exists. The conversion code is the same on every system, so checking it on the systems that have iconv is enough. The hand-written conversion tests run everywhere.

One edge case I want pinned in those portable tests is SJIS 0xFA 0x5B. It is the single vendor code that is also a JIS X 0208 character (∵, 0x81 0xE6), so it should become EUC A2 E8 rather than '?'. The other vendor and user-defined codes stay '?'. Whether `sjisToEucJp` already handles it needs a look.

The HTML export should also declare Shift_JIS in a META tag so browsers outside Japan do not guess another character set. The export lambda should return `writeHtml`'s result instead of dropping it.